The undo file can put back individual columns of rows, such as a character's world and account after a merge, but it does so with an insert that updates on a duplicate key. If a player deletes that character after the merge, undoing recreates it as a half-empty row holding only its key and the restored columns. Undo should only set columns back on rows that still exist. Undo also needs a way to remove rows an operation added, for example imported accounts, so that the same-server merge can write a complete undo file.

Today every form of `saveSelected` writes `INSERT INTO` or `REPLACE INTO` with a list of tuples. `saveColumns` selects the key and changed columns and adds an `ON DUPLICATE KEY UPDATE col = VALUES(col)` tail, so that changes players made to other columns since the operation stay in place. That works while the row is still there. When the row is gone, the insert succeeds and brings back a row that has only the key and the changed columns, with every other column at its default. For the same-server merge, which moves `t_char` rows and item rows between worlds, that would bring back deleted characters in a broken state.

I want the set-back form to touch only existing rows. The plainest statement for that is an `UPDATE` joined to a derived table of the saved values: `UPDATE t AS u JOIN (SELECT ... UNION ALL SELECT ...) AS v ON u.key = v.key SET u.col = v.col`. Rows that have disappeared have no match and are skipped. The derived table needs column names, so I open it with `SELECT NULL AS name, ... FROM DUAL WHERE 0`, which names the columns and produces no row, and then add each saved row as `UNION ALL SELECT` followed by its values. That also gets rid of `VALUES()` in the update clause. One update per row would have been the other option, but it makes the file much larger and does not fit the existing chunking. A temporary table would need extra statements and cleanup inside the file.

For rows the operation adds, I write a `DELETE FROM t WHERE key IN (...)` built from the same selection, with only the key column. That replaces a hand-built `addStatement` for each such table. Instead of passing a verb byte string, `saveSelected` takes a small `Form` enum (Insert, Replace, SetBack, Delete), because each form now needs its own head, separator and tail. The column filter has to change with it. It used to include all columns when `changed` was empty, but a deletion has a key and no changed columns. So the test becomes `keys.isEmpty()`, which means `saveRows` still takes every non-generated column, while set-back and delete take only the key and changed columns.

The select already returns each row as a parenthesised tuple. For Delete and SetBack I remove the outer parentheses so the values can sit in an `IN` list or after `SELECT`. The separator is no longer always ",\n". It is "," for the delete list and "\nUNION ALL SELECT " for set-back, and for set-back the first row also needs that separator right after the head. Because of this, the size accounting should add up the exact text written instead of assuming the head size or 2. When a statement passes `kStatementBytes`, the tail (the closing parenthesis, or the `ON ... SET` clause) is written before the ";". I still need to check that the statement that restarts after a split and the final flush after the loop both use the new head and tail, so that every chunk is a complete statement.

There are a few edge cases. Keys and changed columns are quoted the same way as the names from the column loop, so the `ON` and `SET` lists line up with the derived table. Integer keys come through unquoted and text keys as hex literals, and the comparison works in both cases. The union's column types come from the real rows and not from the NULL row, which is probably fine, but it is worth checking on the target MySQL version. With no rows selected, nothing is written, as before.

A test should undo a `saveColumns` capture after deleting one of the captured rows and after changing an unrelated column in another row. It should check that the deleted row stays deleted, the changed columns come back, and the unrelated column keeps the player's value. It should also check that `saveDeletion` removes exactly the added keys, that enough rows to go past `kStatementBytes` split into valid statements in both new forms, and that `saveRows` output stays as it was.